The main window class holds every widget and database component for both the File page and the Server page, and builds all of them itself. That makes it large and hard to work on. Each page should own its own controls, database connections and stored settings. The app test fixture that drives the File page should keep working after that split.

Today the fixture helper FillInCopy reaches straight into TMainForm for the File page's controls: db, e_datafile, e_tablename and cmb_direction. Those members are moving into a page object that the main form holds in its list of pages. The main form's constructor will build the File page and the Server page in the folder bar's order. So the fixture has to reach them through Form->Page<TFilePage>(), and it needs the filepage and serverpage headers plus using-declarations for TFilePage and TServerPage. Tests that include this fixture can then name those types without qualification.

Not every control moves. e_errorfile, chk_file_showcount, rb_file_rowcount, the numeric fields and nb_main stay on the form. The remaining StoredProperties list still keeps e_errorfile.Text and nb_main.PageIndex in section "Main", so FillInCopy keeps using Form->e_errorfile directly. The tests should still pin down the same things as before: the first-start defaults, the fallback when stored indexes are out of range, and the In copy into demo..t.